The folder picker is the only thing that can reach the GTK thread from a worker and wait for an answer while still being cancelled cleanly when the window closes. Other code that needs to run something on the GTK thread and block for the result has no such path. Each caller would have to rebuild the hand-off, the wait and the shutdown handling itself. I want that one tested behaviour to be shared by anything that waits on the GTK thread. A closing window should release every waiter, not only pending pickers.

Today GtkAppHandle::pick_folder handles the thread hop itself. If the calling thread owns the default main context, it runs run_folder_dialog directly. Otherwise it builds a PickRequest that holds raw pointers to the handle's mutex_ and answered_ and posts it with g_main_context_invoke_full. A free function frees the shared_ptr box. The caller then waits until the request is done or shutting_down_ is set. shut_down sets the flag and calls notify_all. All of this is tied to the picker, so nothing else can wait on the GTK thread and be released when the window goes away.

I'm pulling the machinery out into a UiThread member, ui_, that offers run_and_wait and shut_down, and exposing it through ui(). pick_folder becomes a lambda that assigns into a local optional, and shut_down forwards to ui_.shut_down(). A shared primitive beats a second copy of PickRequest, because the lifetime rules are easy to get wrong: the request outlives a caller that gave up during shutdown. One copy means one place to keep that right.

The edge cases have to move into UiThread unchanged. A call made on the owning thread must run inline, or it deadlocks. A call made after shut_down must return without running anything. A wait that is already in progress must wake on shut_down. The picker relies on chosen staying nullopt in the last two cases, so run_and_wait must not write through the captured reference after the caller has stopped waiting. That probably means the lambda is copied, or guarded, once shutdown wins. Tests should pin down four things: inline execution on the owner thread, a worker blocking until the GTK side runs the task, an immediate return after shut_down, and a blocked waiter released by shut_down without the task touching freed locals. The header drops its mutex and condition_variable includes. The other callers that need the GTK thread still need a look to see whether they should move to ui().